The screenshot-capture program for the documentation stops after the CT-e referenced-documents shot. It never shows the posting flow: an NF-e from the diesel supplier, filled in "as last time" and viewed on the "Vencimentos" tab, then imported with the confirmation answered and the log showing the result. The manual needs both of these screens, captured the same way as the others, so they stay current as the interface changes.

Right now main walks through a series of screens and saves each one with salva into the destination folder. The last shot is "nidral_cte_referenciados", taken while cycling the lower tabs, and then it returns 0. I want one more self-contained block at the end. It switches the core to ModoImportacao::NFe(), loads the Unimake/Uninfe diesel procNFe sample from the samples directory, picks company "0001", and triggers the "as last time" action. I find that action with findChild on the object name "acComoUltimaVez", so I need to include QAction. If the action can't be found I skip it rather than abort, because the shot still has some value. A failed load is different: it prints "Nota não carregada:" with the path and returns 1, matching how a missing input should stop the run.

The "Vencimentos" tab can be hidden, so I look it up by its text, force it visible and make it current. Then I call liga and atualiza on vencimentos() so the grid is filled before the "nidral_como_ultima_vez" shot. For the import, the confirmation dialog would block the run. I queue MrSim through TMensagens::enfileiraResposta before triggering Comando::Importar, then save "nidral_importado". The parcel header table also gains the operation-type columns, which probably explains why this screen is worth documenting now. What to verify: both PNGs are produced, the run doesn't hang on a modal dialog, and the log reflects the import.